Reports read each page exactly as it was fetched, so content that a page's scripts build after load is missed. When the configuration asks for rendering, a session should have pages read again in a browser once their scripts have run. If the browser is missing, the session should refuse to start before anything is sent, instead of failing partway through a run.

Today the session header holds the pipeline, the stop and the HttpSession among its members, and the run context carries only the stop, the session and the progress callbacks. There is no browser anywhere, so pages can only be read as fetched. I give the session an optional PageRenderer that exists only when the render mode is not off, and the context gets a pointer to it that stays null otherwise. I chose optional over always building one because an unused browser command has no place in a run that doesn't render. Prepare gains a render check placed after the service check and before the site check, and the documentation comment on that order needs the same step.

The renderer takes the stop and the HTTP scheduler's host limits. So the member has to be declared after http_, which means it is destroyed before the fetches end. It also has to exist before the worker thread starts. For that reason I move the thread's start out of the constructor's initializer list and into the body, after the emplace. Prepare has already found the browser. If it has vanished since, I fall back to the configured name and let the renders fail with a message. Tests should pin down three things: Prepare refuses a missing browser while rendering is on, a session with rendering off passes a null renderer, and a session with rendering on passes a renderer to its run.